Each pair in a batch starts from a copy of the prefilled tag-count map, so copying that map sits on a hot path. Today a copy is costly: it duplicates every tag text as a separate string, then makes a second pass to fix up the lookup table. Inserting a tag also forces callers to build an owned string first. I want copies and inserts to be cheap and lookups no slower. Counts handed out must still stay put while the map grows, and iteration must keep insertion order.

Today TagCountMap keeps its entries in a std::deque<Entry>, each holding a std::string text and a TagCount. The open-addressing slots cache a raw pointer to the entry's text data and to its count, so a probe never goes through the deque. The cost of that shortcut shows up in copying. The copy constructor and assignment copy the deque, which allocates a string for every text past the small-string size. They copy the slots, and then pointSlotsAtEntries walks them all to redirect the pointers at the new entries. insert takes a std::string by value, so both callers in the source-tag counting build a std::string from a view just to hand it over.

My plan is to store every text end to end in one texts_ string and have each slot hold a 32-bit offset and size into it. Offsets survive a copy and a reallocation of texts_ unchanged, so the text half of the fix-up goes away. Copying the texts becomes a single assign. The counts still need stable addresses, because find and insert hand out TagCount pointers and a test checks that a count stays where it is while the table grows. A single vector of records would break that on reallocation. So I keep records in chunks of kChunkSize, each reserved up front, so emplace_back into a chunk never moves anything. A copy still has to point the slots' value pointers at its own records. But the chunks are a few flat vectors of trivially copyable records, not a deque of strings.

Entries can no longer own their text, so Entry::text becomes a std::string_view into texts_. begin and end return a small Iterator that builds an Entry on the fly through entryAt, with an Arrow proxy so that -> works. Those views are only good until the next insert, which may reallocate texts_. Iterating while inserting was never done, and I will keep it that way. insert now takes a string_view and copies the bytes itself. The two callers can pass tag and segment.tagText() directly. The tests that stored entry.text as a std::string need an explicit conversion: emplace_back in one case, and std::string(entry.text) as the model key in the other.

Limits: offsets and record numbers are 32-bit. The old overflow check looked at one text's length and the entry number. Now the total text length matters, so insert throws std::bad_alloc if texts_.size() + text.size() would exceed UINT32_MAX, or if size_ is already at UINT32_MAX. I put this after grow but before anything is appended, so a failed insert leaves the map as it was. Computing the hash and the slot before appending also matters in case the view ever points into texts_ itself. An empty slot keeps value at nullptr, so find can return slot.value directly instead of testing the record number.

For the copy I also reserve texts_ to the source's capacity and each chunk to kChunkSize. The copy then has the same room for new tags that the prefilled map was given, so a pair's first inserts do not reallocate. The copy constructor can simply delegate to assignment. Moves stay defaulted. Moving a vector of chunks keeps each chunk's buffer, and moving texts_ keeps the offsets valid.

Tests should pin down several things. Insertion order must hold, with the prefilled entries first. Lookups must agree with an ordered-map model across growth and past a chunk boundary. Count pointers must stay stable across growth. A copy must be independent: inserting into the copy or bumping its counts leaves the original unchanged, and its found pointers lie in its own records, not the source's.